The equalizer page test and the curve-drop test each build the same scaffolding by hand. Each resets and attaches the virtual headset, hooks user messages into a local "title: text" list, marks the headset connected and starts the message worker. Each then parents the page into a 1111×522 host window, shows it and waits for exposure, and undoes all of this in cleanup. The copies already differ, and every new page test would add another. I want these tests to share one host harness, with the same assertions on the wire, the sliders and the message boxes.

Both tests set up the page the same way. In the equalizer page test, initTestCase resets and attaches VirtualHeadset and installs a UserMessage hook that appends "title: text" to m_boxes. init points ConfigFile at a temporary directory, sets the headset connected and starts CMainControl's message task. It then creates a QWidget host styled with a black background, sized 1111×522, makes an equlizerPage child, shows the host, waits for it to be exposed and clears m_boxes. cleanup stops the message task before resetting the host, because the worker traces to the test's message handler and must not overlap the next data row's setup. TestCurveDrop does almost all of this again, without the stylesheet. The copies have drifted apart, and each new page test means another one.

The project already has a shared harness header, common/pagehost.h, and I plan to use its TestSupport::PageHost<equlizerPage> in both tests. Each init becomes four steps: construct the host, take page(), verify exposed(), and clear its boxes. Each cleanup becomes a host reset whose destructor stops the worker, followed by clearing m_page and setting the headset connected again. The order still matters, since the worker has to stop before the next row starts, and resetting the host first keeps that. The UserMessage::setHook({}) calls in cleanupTestCase go away because the host probably owns the hook now. Whether PageHost also resets and attaches the virtual headset and gives the black background the equalizer test had needs a look before I delete those lines. If it does not, sliders and labels could render differently. The stopMsgTask call stays in cleanupTestCase as a final guard.

The box recorder the host exposes stores titles, texts and details separately. The tests, though, compare against "title: text" strings, for example "Info: " plus NotConnected in the disconnected case and a substring match in TestCurveDrop::drop. I could rewrite every expectation to check titles() and texts() separately. That would spread the change over many assertions and make the disconnected expectation harder to read. I would rather add shown() to the recorder: it joins each title and text with ": " in arrival order, so the existing expected lists stay as they are. In the equalizer test a small shownBoxes() helper wraps it, and the clearing in the slider-reset helper moves to m_host->boxes.clear().

shown() walks m_texts and indexes m_titles at the same position, so it relies on the recorder always appending a title and a text together. That is worth keeping true in whatever records them. Details are left out on purpose, matching what the old hook captured. TestCurveDrop no longer needs usermessage.h, and its m_boxes member goes. Its initTestCase keeps only the temporary-directory check. The equalizer test loses initTestCase altogether.

For the drop test I take one snapshot of shown() into a local and run the empty check, the size-one check and the contains check on it. Then all three assertions agree, and the QVERIFY2 message prints the same string it tested.

The tests should still pin down the same behaviour as before. startsQuiet sees no wire frames and no boxes. oneBand and presetLoad raise no boxes. disconnected produces exactly one "Info: …" box per attempt while the sliders and labels keep their new values. drop sends either the full three-report curve or nothing, with at most one box containing the expected text. If any of these move after switching to the shared host, it points to a setup difference in PageHost rather than a change in the page.